Calling script functions and constructing objects with `new` costs more than it should. Each call copies its arguments into parameter slots, and each `new` recomputes the class name's hash even though the parser already stored it. Both paths should be cheaper, and local assignments must stay correct.

Today `CallScript` uses `locals.Assign` for every argument that has a parameter slot. Stores to a bound local go through the static `TJLocalScope::AssignCounted` on the raw slot. `EvalNew` hands `parts.className->Name` to `CreateObject`, which passes it to `CreateScriptObject`, where a `TJName` is built and the text hashed again. The class name node already carries its hash, so I want `CreateScriptObject` to take a `TJName` built from Name and Hash. `HasClass` and `ScriptClassInfo` then need overloads that accept a precomputed hash. The base-class recursion should reuse `parts.base->Hash` in the same way.

For arguments I'd rather have parameter slots borrow the caller's values. A later store into such a slot then has to go through the owning scope, so that scope can probably tell a borrowed slot from an owned one. A static helper working on a bare `TJValue&` cannot see that. So I keep a pointer to the running `TJLocalScope` beside `frameSlots_` and restore it in `Scope` on every exit. `StoreIdentifier` then assigns by index using `n->LocalSlot`, and `EvalCompoundAssign` and `EvalIncrement` using `slot - frameSlots_`. Tests should cover reassigning a parameter, `+=` and `++` on a parameter, and a subclass `new` inside a function.